FTP requests made through the libcurl wrapper are slow. libcurl's own easy loop can sit for up to a full second between steps where it has nothing to wait on, such as after a data connection is set up. Transfers should go on promptly, and the connection should stay open for the next request of the session.

Today the function table for the dynamically loaded libcurl holds easy_perform, and each request runs through it to its end. Inside that call libcurl runs its own wait loop, and where it has no socket to wait on, such as between setting up a data connection and starting it, it can wait a whole second. On FTP, with its separate data connections, that adds up. I can't tune that wait from outside easy_perform, so I'll drive the transfer myself on a multi handle the session owns. The connection then also stays on the multi handle for the next request.

The table needs multi_init, multi_cleanup, multi_add_handle, multi_remove_handle, multi_perform, multi_fdset, multi_poll and multi_info_read. easy_perform goes away, and the loader must look up the matching curl_multi_* symbols instead. The loop uses multi_fdset to learn whether a socket exists, and it waits a few milliseconds when none does and up to a second when one does, so the progress callback keeps being called. The per-handle result comes from multi_info_read's CURLMSG_DONE message. Tests should check that a failed add maps to CURLE_FAILED_INIT and that the result reported is that of the right easy handle.